Several source files don't match the project's formatting rules. Some statements are broken across lines even though they fit within the column limit, and others run past it. Reformat them so a formatter check passes cleanly and later diffs aren't cluttered with whitespace churn. Behaviour must not change.

In ReadSprites, the `mask` declaration is split after the `=` even though the whole `f.Word(...)` call fits on one line. The `images` declaration that calls `MakeArt` runs past the column limit on a single line. Other files have the same two patterns, for example `FromRgba`, `SpeedType` and the `FillArea` loop. The likely cause is hand edits that never went through the formatter.

I'll rewrap each statement the way the formatter would, probably by running it over the affected files. I won't adjust lines by hand, because the next automated run would just undo that. The mask line gets joined and the `MakeArt` call breaks after the `=` with a continuation indent. Nothing else changes: no tokens, no string literals, and no order of the word lists such as "rectangle", "rotated", "precise", "ellipse" and "diamond". So the `collisionKind` mapping and the default of 30.0 for `playback_speed` behave exactly as before. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences in these files.